Several test sources, including the Form2Window tests, no longer match the project's formatter style. Some statements run past the column limit, and some hand-wrapped continuations are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought back in line with the formatter's output so that later diffs contain only meaningful changes. No test's behaviour, expectations or SQL may change.

The Form2Window fixture has lines that are too long. One is the helper that adds a class and then sets `long_denom` through `db().execute(...)` with `.ok()` inside a single `EXPECT_TRUE`. Another is the `EXPECT_EQ(colonne(w, 2, 1), ...)` check in the move test, and its twin in the deletion test. Other statements are already wrapped, but by hand. The `ligne(w, 1, 1)` and `ligne(w, 1, 4)` expectations are broken at points the formatter would not pick. The `scalar(...)` concatenation check hangs its `.toString()` under an alignment the formatter would rebuild. The neighbouring test files have the same drift: long `db.execute` and `openQuery` calls, struct-initialiser tables of lambdas crammed onto single lines, and one-line `if (...) return ...;` bodies.

The likely cause is that these files were written or edited without the formatter being run afterwards. Fixing a single statement by hand would not be enough. The next person to run the formatter would still get a spread of unrelated rewraps across every file that drifted.

So I will run the project's formatter over the affected sources and accept what it produces. I will not hand-tune the wrapping, and I will not loosen the configured column limit to make the existing lines fit. Raising the limit would change the rule for the whole codebase just to excuse a few files. Hand-tuning would drift again on the next run.

The edit has to be whitespace only. Several pieces need care. The split `QStringLiteral` in the `scalar` check depends on adjacent-literal concatenation, so the two pieces must stay adjacent with nothing in between. The Arabic `QString::fromUtf8` literals and the strings with leading or trailing spaces, such as `" Presco1"`, `"تحضيري1 "` and `" 1"`, must come through byte-for-byte, because the tests compare against them exactly. The expected joined value `"l'AP 5 bi|l'AP 5 bi|القسم الخامس|1|5|0"` and the `(QStringList{...})` parentheses that keep the braces out of the macro's argument splitting must stay as they are. The formatter may count multibyte UTF-8 characters differently from how they look on screen. That can explain a wrap that looks early or late, and I should accept it rather than fight it.

The other files get the same treatment: the data-building routine with its `check(db.execute(...), "...")` calls, the `medianMs` signature, the FirstInit `classes` helper and fault-injection table, and the Check damage-case table. In the fault-injection table, each initialiser member ends up on its own line, and the lambda bodies gain braces-free multi-line `if` statements. None of this alters what the lambdas do. I should also look at whether other test or benchmark sources drifted in the same way and format them in the same pass, so the tree ends up consistent.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that no literal or argument moved. The real check is that running the formatter again over these files, in a dry run that reports violations, yields nothing. If a format check is wired into the build, it should now pass on these files.